When the app runs for real (MyApp as root, first launch), the onboarding welcome page does not show its own dark background. The white texts therefore sit on a light surface and are hard or impossible to read. The welcome page should keep its dark colour behind its content.

OnboardingPage wraps its column in a QScrollArea. It clears auto-fill on the scroll viewport and on the column, and only after that calls scroll->setWidget(column). setWidget turns the column's own background fill back on, so the earlier column->setAutoFillBackground(false) is undone. The column then paints the palette's light window colour over the page's dark colour. Isolated page tests probably missed this. Under the real root, the inherited palette is light and the problem shows. The smallest fix is to call setWidget first and clear both auto-fill flags after it, so the page's colour shows through the viewport and the column. A comment will explain that the order matters. Setting a dark palette on the column would also work, but it would duplicate the page's colour.

The test should go through the real path. It builds lumi::MyApp with isFirstLaunch true, resizes it to 1000 by 700, shows it, and waits until the shown screen is an OnboardingScreen. Then it grabs the window and samples a pixel at the horizontal middle, 20 pixels down. That spot is away from the picture and the texts, so only the background counts. The test expects lightness below 80 and prints the colour name on failure.